FramedButton always looks the same: a fixed font size and weight, fixed padding and corner radius, and it always stretches horizontally. Some places need a smaller or tighter button, or one that keeps its natural width. Today that means writing a near-copy of the widget. Also, when the button has keyboard focus, nothing in its own painting shows it. I want callers to be able to choose these visual properties per button, and optionally have the frame show focus. Existing call sites must keep their current appearance without any edits.

Right now FramedButton reads a few file-local constants in an anonymous namespace: kFontSize at 11.5 with DemiBold, kVerticalPadding 7, kHorizontalPadding 12, kCornerRadius 9. The constructor sets the font from them and forces QSizePolicy::Expanding horizontally. It passes the radius to HoverHighlight::install. sizeHint and paintEvent read the same constants. The border pen is always m_border, so the painting ignores focus. All of this is fixed at compile time, which is the root of the request.

I plan to group these values into a small Look struct. Its defaults match the current constants, the Expanding policy, and no focus marking. The button keeps a copy as m_look. A second constructor takes the Look, and the old four-argument constructor delegates with Look{}, so current callers compile and render the same as long as the defaults are exact. I prefer one struct over a row of extra constructor parameters or setters. Setters would have to re-apply the font, the size policy and the hover radius after construction, and HoverHighlight is installed once in the constructor. That means the radius has to be known up front. The width field holds a QSizePolicy::Policy, and the vertical policy stays Fixed. When marksFocus is on, the border uses Theme::accent() while hasFocus() is true. Otherwise it uses m_border.

The header needs the struct and the new member. I should check whether the widget repaints when focus changes. QAbstractButton probably calls update on focus events, but I will confirm it. Tests should show that a default-built button has the same sizeHint and size policy as before. They should also show that a custom Look changes the sizeHint through its padding and font, and that a Fixed width policy is kept. If it is practical, a test should also check that focus changes the border color only when marksFocus is set.